The name of the helper that formats a date as "MM-DD-YYYY" is too vague. It does not say which field order it produces, so callers and readers can easily assume some other layout. The helper should carry a name that states its month-day-year order, and its output should stay exactly as it is.

Today the header declares `DateText(const LocalTime&)` next to `TimeText`. The implementation fills `%02d-%02d-%04d` with month, day and year. "DateText" gives no hint of that order, which matters because month-first and day-first dates are easy to confuse. I am renaming it to `MonthDayYearText` rather than adding a wrapper or keeping an alias. That keeps a single name in the API and lets the compiler find every caller. The format string and argument order stay untouched, so the output does not change.

Beyond the declaration, the header comments that describe `BuildHeading` and `ReportTitle` in terms of `DateText` need updating, along with the definition and both call sites in the implementation. Callers elsewhere in the project still need a look, since any of them would stop compiling. The existing tests should switch to the new name and keep pinning "05-12-2009" and the zero-padded year "12-31-0987", plus the full heading string.